The mesh check refuses damaged copies of generated meshes before the engine's loader sees them, and there is a test for that. Nothing yet holds the check to the other side of its job. It accepts forms the generator does not write today: four-cornered faces, a frame inside a frame, and matrix animation keys. Nobody has confirmed that such a mesh passes the check and that the engine then reads it the way the check did. I want that confirmed. If the two ever read a valid mesh differently, the check's approval stops meaning anything.

Right now `Checker::mesh()` reads the face list through an inline lambda. The lambda reads each face's corner count, refuses anything outside three to four corners, records the count in `corners`, and refuses any index at or above the vertex count. `normals` receives the face count and a const `corners`, and it reads its own face list separately. The test file has one test, `DamagedMeshes.AreRefusedWithTheirReasonBeforeTheEnginesLoader`. It damages three generated meshes and expects each to be refused with its reason. Every mesh it uses comes from the generator, so nothing exercises what the check allows but the generator never produces.

The mesh's face list and the normals' face list have the same shape: a count, then for each face a corner count followed by that many indices below some bound. Only the bound and the name in the message differ, and the normals' list must also repeat each face's corner count. I am folding both into one `faces(count, where, bound, named, corners, repeat)` helper. That way the two lists cannot drift apart in what they accept, for example one allowing a quad that the other mishandles. The alternative is to keep the lambda in `mesh()` and a parallel loop in `normals`. That is exactly how a quad could get through one list and be misread in the other. Because the helper takes `corners` by mutable reference, `normals` now takes it non-const as well. I am also renaming the local `faces` to `faceCount` in `mesh()`, and the parameter to `faceCount` in `normals` and `materials`, so the names do not clash with the new member.

The new test should write a small file by hand and avoid any generated mesh. It needs a base frame with an identity `FrameTransformMatrix` and a mesh `Plate` made of one four-cornered face. The plate has a single normal that every corner names and one material. Inside the base frame goes a child frame `Arm` with its own translation and an unnamed triangle mesh. Last comes an `AnimationSet` that targets `{Arm}` with an `AnimationKey` of type 4: two 16-value matrix keys at times 0 and 10. A single normal shared by all corners is worth including, because each face's normal indices are held to a much smaller bound than the vertex indices.

The test loads the file through `Toy::loadMesh`, the path every toy uses, and passes a `tolvar::MeshRefusal`. The assertion that the mesh is non-null prints `refused.why`, so a refusal explains itself. Beyond acceptance, the test should pin what the engine made of the file. The frame count should be 10, matching the last key. The posed mesh at frame 0 should have two buffers. The first buffer should have 6 indices, which is the quad split into two triangles. The second should have 3 indices.

Since the file now covers what the check accepts as well as what it refuses, I am renaming the existing test to `MeshCheck.DamagedCopiesOfGeneratedMeshesAreRefusedWithTheirReason` to share a suite with the new one. The header comment also needs rewording, so it says both halves: damaged copies are refused, and what the check takes, the engine reads as the check read it.